This configuration source file doesn't follow the project's formatting style, and neither do several neighbouring files. The defaults table packs two entries onto some lines. Trivial path accessors are spread over four lines each. Some calls are wrapped where they don't need to be, and others break in awkward places. As a result, running the formatter produces noise in unrelated diffs, and the file is harder to scan. I want the file brought into line with the current style so that a formatter pass leaves it untouched. Nothing it does should change.

Right now the file works, but its layout is uneven. The `kChaves` table puts `usuario_banco` and `senha_banco` on one line and `senha_inicial` and `servidor_padrao` on another, while `caminho_servidor` sits alone. That makes the list of keys, environment variables and defaults harder to read. The small accessors (`PastaQuorvel`, `PastaImagens`, `CaminhoBancoLocal`, `ArquivoSetupRede` and the rest through `ArquivoConfiguracao`) each take a full brace block for a single return statement. In `leArquivo`, the `valores.insert` call is split across two lines. In `GaranteConfiguracao`, the permission test breaks right after the `&` operator, which hides the shape of the mask.

The cause is probably that the file was last formatted under different settings from the ones the project uses now. The other files being touched in the same pass show the same kind of drift. One of them has a long `drawText` call and some `setPageLayout` calls that need rewrapping. Another has a template declaration that now goes on its own line. So this is one formatting sweep rather than a local cleanup.

I'll let the formatter do the work instead of hand-editing, so the result is exactly what a later run would produce and stays stable. Under the current style, each table entry gets its own line, so the defaults read as a column. The one-line accessors collapse to single lines, which suits them: they are pure path joins. The insert call fits on one line and becomes one. The permission condition breaks inside the parenthesised flag list instead of after the operator, so `f.permissions() & (` stays together and the flags read as one group.

The edge cases are all about not changing meaning. The `caminho_servidor` entry must keep `nullptr` as its default, distinct from the empty string used for `servidor_padrao`, because the lookup code probably treats those two differently. Each accessor must return exactly the same path, including the odd casing of names like `SetupRede.Ini`, `PORTA.INI` and `etiqueta1.INI`, since those probably have to match existing files on disk. The permission mask must still combine `ReadGroup`, `ReadOther`, `WriteGroup` and `WriteOther`, and the fallback must still set `soDono`. No tokens should change at all, only whitespace and line breaks.

The other files go through the same pass. One of them has its include lines shuffled, with `UnitLogs` after `UnitManSen` and `UnitProd` after the reports header. That ordering isn't alphabetical, so I still need to check that those headers don't depend on each other's order and that the sequence is what the formatter actually wants. Otherwise it will keep fighting me.

For verification, the build has to succeed with no new warnings and the existing tests have to pass unchanged. Running the formatter again over these files should change nothing. A test worth keeping pins the resolved values of each configuration key and the paths the accessors return, so that any accidental edit hidden in a whitespace change shows up.